The solar model still takes a 12-digit city code and returns "hh:mm" strings fixed to UTC+1. It should take a date and a geographic position and return minutes of Universal Time, leaving clock formatting to the app. The month-redraw benchmark must keep measuring the raw computations.

Today BM_MonthFloor calls astro::sunTimes(d, 3, 2026, "091145280122") for each day of March. Each call decodes the code and builds two clock strings along with the solar maths. Once sunTimes takes a calendar::Date and an astro::GeoPosition, and returns optional minutes, the old call no longer compiles. I build Milano's position once, before the timing loop, as 9°11' east and 45°28' north. Those are the degrees and minutes in the first eight digits of the old code. The altitude field is left at its default. I think the model ignores altitude, but that still needs a check.

This benchmark is the "floor" of a redraw, so it should hold only raw computations. Code parsing and string formatting now belong to the app layer, so leaving them out fits its purpose. Its numbers will therefore not compare directly with earlier runs. Correctness of the position decoding and the clock text belongs in unit tests, not here. The benchmark only needs to compile and run.